The player and the read worker each carry their own copy of the hand-off that decides who deletes an abandoned object: the owner in Abandon, or the thread as it ends. This duplicated atomic handshake is easy to get subtly wrong in one place. Keep a single shared implementation with the same behaviour, so both classes stay in step.

Today WaveOutPlayer and WaveReadWorker each declare an enum of Owned, AbandonedByOwner and ThreadEnded held in a std::atomic<int>. When the thread finishes, it exchanges in ThreadEnded and deletes the object if it sees AbandonedByOwner. Abandon detaches the thread, exchanges in AbandonedByOwner and deletes the object if it sees ThreadEnded. So whichever side comes second does the delete. The logic is correct, but it is copied in both classes, and the meaning of each exchange lives only in comments next to it.

I'll move the state and both exchanges into one small WorkerEnding type in its own header, with ThreadEnds() and OwnerGivesUp() each returning true when the caller must delete. Both classes then hold that member instead of the raw atomic. The delete stays at the call site, because only the caller knows the concrete type. The ordering is unchanged: Abandon still detaches before giving up, and a thread that ends while still owned still leaves deletion to the owner. A unit test for the type should pin down that, in either order, exactly one of the two calls returns true.